The keys manager's API and members still use "secure enclave" naming for key-store keys, while the UI and storage type call them "Key Store". Rename the secure-enclave API throughout so the code uses one consistent term and is easier to read.

Today GenerateKeyStoreKeyView::validate asks the context containsSecureEnclaveKey to reject a duplicate label, and create calls createSecureEnclaveKey. Yet the view itself is named for the key store. The storage type is KeyInfo::StorageType::keyStore, and the sidebar section is titled "Key Store". The mismatch comes from the context's accessors and members, such as isSecureEnclaveAvailable, secureEnclaveKeys and m_secureEnclaveKeys, which keep the older term. I rename these to the keyStore form in the context header and source. I also update every caller, including the scene's sidebar and the HelpView box. Behaviour stays the same: the checks, messages and callbacks are untouched.

A pure rename is enough; adding aliases would leave two names for one thing. HelpView's object name also changes to "keyStoreBox". Any test or stylesheet that looks it up by "secureEnclaveBox" probably needs a look. A build of every caller is the main check. Existing tests should pin down that a duplicate label still gives "Key with same label is exist."